Several lines in the shell extension source, and in the related tests and WIA interface declarations, run past the project's column limit. The long ones are the `ours` check in `InvokeCommand` and the `QueryInterface` guard in `writePrivateProperty`. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

The code is correct as it stands; only the layout is wrong. In `ShellExtension::InvokeCommand`, the ternary sets `ours`. It compares a numeric verb below 0x10000 against `verbId_`, or otherwise `strcmp`s the string verb against `kChangeRootVerb`, and all of that sits on one long line. In `writePrivateProperty`, the `com::failed(item->QueryInterface(...))` check and its `return false` share a line that also overruns. I break the ternary after the `=` and continue it on the next line with an indent. I move the early return onto its own line under the `if`, without braces, which matches how the formatter wraps it elsewhere. I keep the expressions exactly as they are and do not split them into helper variables, so the result stays a pure reformat.

The same pass touches the IID initializers, the test assertions and `makeExtension` in the other files. `makeExtension` probably becomes a single line now that it fits the column limit. No logic moves anywhere. No new test is needed: the existing tests still have to pass unchanged, and running the formatter in check mode should report nothing.